The history schema's migrations pick their SQL with a bare boolean that means "PostgreSQL or not". At call sites this reads poorly: `migration(v, postgres)` or `migration(1, true)` does not say what the flag stands for. Wanted: callers name the database kind they are targeting, so the choice of SQL is explicit and harder to pass wrongly.

Today `HistorySchema::migration(int version, bool postgres)` uses the flag to choose the key type (BIGSERIAL or INTEGER PRIMARY KEY AUTOINCREMENT) and the uuid backfill statement. `ServiceHistory::migrate` computes its own `postgres` bool from the location kind. In the history tests, a file-level `postgres` bool is passed straight into `migration` in `migratesFromTheFirstSchema` and `upgradeFillsSummariesAndTheRegisterOnce`. I am switching the parameter to a `SqlDialect` enum, included into the schema header from `SqlDialect.h`, with PostgreSQL and SQLite values. A bool cannot grow a third backend and hides its meaning, so an enum is better than just renaming the parameter.

The test file keeps its `postgres` bool, because other code in it probably branches on it for connection setup. I will add a small `dialect()` helper that maps the bool to the enum, and use it at both migration call sites instead of repeating the ternary. The existing migration tests already run version 1 (and versions 1 to 3) on whichever backend is active, so they exercise both branches. They should keep passing unchanged under both SQLite and PostgreSQL runs. That confirms each dialect still gets the same statements.